The configurator's keyboard handling repeats the same two fiddly steps in several places. It converts Python sequence lengths to C++ sizes in slightly different ways, sometimes handing an unsigned size straight to code that expects a signed index. It also spells out the Python cursor-move call, with its result cast, separately for each up and down key in the save and overrides overlays. This makes sign-conversion slips easy and the handlers hard to read. I'd like length and cursor stepping handled one consistent way across these screens, with no change to how selection moves, wraps or clamps.

Right now `py::len` hands back an unsigned size, and each caller deals with that its own way. `run_settings_frame` passes it directly into `clamp_selection`, which takes `py::ssize_t`, so the conversion is implicit. `edit_override` casts it to `long long`. The overrides overlay passes the raw unsigned length into the Python `_move` call. Cursor movement is also written out four times as `call("_move", index, delta, length).cast<py::ssize_t>()`, twice in `save_overlay_key` and twice in `overrides_overlay_key`, and the overrides version is split across lines just to fit.

I want two small helpers next to `clamp_selection`. The first gives the length of any handle as a signed `py::ssize_t`, so the sign conversion lives in one explicit place. The second wraps the `_move` call and its cast, taking index, delta and length as signed values. I'm keeping `_move` in Python rather than reimplementing the arithmetic in C++. The wrap and edge behaviour for the cursor stays owned by the Python side, and the C++ handlers remain thin callers. Putting the index math in C++ would create a second copy that could drift. Keeping `clamp_selection` separate from stepping also makes sense: one corrects a stale index after the list changes, the other responds to a keypress.

Behaviour should not change. `clamp_selection` still pulls an index that is at or past the end back to `length - 1`, floored at 0, so an empty run-items list leaves the selection at 0. In `edit_override`, the `count > 0` guard still protects the modulo against an empty option list; only the source of `count` changes. In `save_overlay_key`, `option_count` is already a `py::ssize_t` (2 when unset entries exist, 3 otherwise), so it goes straight through. What `_move` does with a zero length in the overrides overlay is whatever the Python function already does; this change neither fixes nor alters it, and probably deserves its own look.

Nothing outside this file should need editing, since the helpers are internal and `_move`'s signature is untouched. Tests should pin down that up and down in the save overlay step and wrap the same way for both option counts. The same holds for up and down in the overrides overlay across the names list. The run-settings selection should still clamp to the last item when the list shrinks and to 0 when it empties. The override cycling should still leave the value alone when there are no options.